When the settings path names a folder, a FIFO, a device or a huge file, the program either hangs or reports only that the file "cannot be read". A trace file that fails to open is only logged and never reaches the error list. The program should refuse such settings files with a clear reason, and it should report a trace failure as an error.

Today SettingsFileProblem gives one of two messages. If the path does not exist it reports the file not found; otherwise it always reports that the file cannot be read. ReadLocalSettings now refuses anything that is not a plain file within the size limit, so the message should say which rule was broken. I keep the not-found check first. Next I check whether the path is a regular file through std::filesystem::status. If that call itself fails I skip this message rather than misname the problem. Last, I ask IsSettingsFileShape; if it still says no, I take the size as the cause, and I name kMaxSettingsFileBytes in the text. Anything left over falls back to "cannot be read". This shares the size rule with the reader instead of keeping a second copy of the limit here.

In StartTrace the single ternary only writes a log line. A failed Open should also reach ctx_.ErrorList, using the same text as the log. Tests should pin down that a FIFO, a folder, /dev/zero and an oversized file are all refused, and that a good settings file still reads.